The project window and its pages can show captions whose translation code has no text, and nothing catches this today. The goal is for every caption on the window and its pages, including the key matrix page, to have a translated text. A regression check should fail and list any codes that are missing.

The project window test already walks the buttons, sheets and outline through the pages, and it checks that the outline colour stays visible against the panel. It never asks the translator whether a caption code went without text. That means a new label on the general or key matrix page can ship with an empty or raw caption and no test notices. The translator probably records lookups that miss. So I clear that record at the start of the test, show the key matrix page so its widgets get built and captioned, and let pending events run. Then I check the recorded missing codes. I join them into one string and compare it to an empty string, so that a failure lists every missing code at once rather than just a count.

I put this inside the existing test instead of adding a new one, because that test already visits the pages. The clear at the start is needed because the recorded codes could otherwise carry over from earlier tests. The spacing work on the pages' group boxes and labels is separate from this check. Any codes the new test finds still need texts added to the translations.